The settings tests do not build on Windows: the temporary-directory helper depends on POSIX `mkdtemp` and `unistd.h`. The serial-port tests also need port mapping through the environment variable to work on Windows. Tests should compile and run unchanged on every platform.

The `TempDir` helper builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That is why it includes `<unistd.h>`, and neither exists with MSVC. I want the same behaviour, a fresh unique directory named `rq-settings-` plus a suffix, using only the standard library. So I loop, appending `std::to_string` of a `std::random_device` draw, until `std::filesystem::create_directory` returns true. A false return means the name already exists, so I try another. An error such as a missing temp directory throws rather than looping forever. Switching to `_mktemp_s` behind `#ifdef` would also work, but one portable path is simpler.

On the serial side, `locationOf` used to return COM names on Windows without reading `kSerialPortsVariable`. I now read the variable first so tests can map ports there. A new `WindowsPortName` prefixes `\\.\` for ports 10 and up. A test should check a configured mapping on each platform and COM9 versus COM10 naming.